The job queue file stores one value per line, yet a job's arguments can hold line breaks. An argument such as a path with an embedded newline is written straight into the file, where reading it back turns one argument into another value or a stray key. Also, once a job id reaches the largest int, the next id overflows. Queued jobs must read back exactly as they were added, and new jobs must always get a free, positive id.

Right now FormatQueue writes each argument raw after "Argument=", while Error already goes through OneLine. So an argument containing "\n" can put a forged "Argument=" line into the file. ApplyKey accepts whatever value the line split gives it, so a leftover "\r" stays in the value. NextId returns the highest id plus one, which overflows when the highest is the largest int.

I don't want to escape line breaks, because that changes the file format. Arguments containing them are better refused before queuing. I'll add ArgumentsProblem, which returns an empty string or a message naming the offending argument through OneLine. The command-line queue add and TQueuePanel::Append both call it and report the error before anything is saved. As a second guard, FormatQueue also runs arguments through OneLine, so a bad argument can never break lines in the file. ApplyKey rejects any value that still holds "\r" or "\n", so a file with "a\r\r\n" fails to read instead of loading a changed value. For ids, I keep highest+1 while it fits. At the maximum I fall back to the smallest unused id starting from 1, found by collecting the ids into a std::set, and the check against the largest int means the file needs the limits header.

A test should cover these cases. Plain arguments pass. Arguments with an embedded newline or a trailing "\r" are rejected. ParseQueue refuses a stray carriage return. With ids 1 and the int maximum, NextId gives 2. The fuzz check moves from requiring highest+1 to requiring a free positive id, and highest+1 only when there is room.